Cartesian charts (line, step and column) have axis labels that don't match their grid lines. The labels are whole numbers at evenly split positions, so a year or value is often rounded or repeated, and the labels crowd together when the chart is small. Hovering a series shows the point under the cursor on the drawn line rather than a real sample. Step charts also put markers on their corners as if those were data. I want every label to state the exact value of its grid line, with no fractional years and as many labels as fit, tooltips that report the nearest sample, and markers on samples only.

Right now makeAxes gives both value axes the label format "%d", and the x axis gets a fixed tick count of 4. Grid lines are spread evenly between min and max. For a year range that isn't a multiple of three, and for a y range up to valueTop, those positions are fractional, and "%d" prints a rounded integer that isn't the value of the line. Column charts make it worse: their x range is padded by half a column on each side, so the first and last ticks fall on half-years. A fixed count also ignores size. A small chart crowds its labels, and a big one wastes space.

The fix is dynamic ticks anchored at 0, with the interval being the smallest "nice" step that keeps the labels apart. The label format then gets exactly as many decimals as that step needs. The radial scale already has this logic in niceIntervalAtLeast and nextNiceInterval, including the rule that skips 0.025-style steps. I'll move it into a shared NiceInterval helper with atLeast, next and a new decimalsFor, rather than writing a second copy. The radial scale code and its test then switch to the shared names. For the year axis I keep calling next until decimalsFor is 0, so years never get a fraction. I cap the number of labels by plot size: 70 pixels per year label and 30 per value label, with at least two.

Because the answer depends on the plot area, fitAxes has to run again whenever plotAreaChanged fires, not only in makeAxes. Changing a label format can change the label widths, which moves the plot area and fires the signal again. So fitTicks returns early when the tick type, interval and format already match. That should stop the loop without flicker.

The tooltip is currently a free function that rounds the hovered x and prints the raw y. That y is a point along the line, or the top of an area, not a sample. I'll make it a member so it can read m_state.points, and pick the nearest sample. I measure the distance in pixels through mapToPosition, because the two axes have very different scales and a data-space distance would be dominated by one of them. For columns only the x distance counts, since the hovered y could be anywhere inside the bar. The sample value is first for columns and second otherwise, matching what each series plots. Passing `this` to showText ties the tooltip to the view. I'll expose tipText publicly so it can be tested directly.

For step series, the line probably alternates samples and corners, so every odd index is a corner. Hiding markers there with per-point configuration keeps the real samples marked. I need to check that this indexing matches how makeSeries fills a step series.

Tests should cover line, step and column charts at several sizes, including a cramped one. For each axis, every grid value should read back as its label within a tiny tolerance, and there should be at least two labels. On the x axis, the interval should be whole and the plot width divided by the label count should stay at or above 50 pixels. A second test should render a step chart without animation and check that markers show up at samples but not at corners. The shared helper's decimalsFor needs cases such as 2.5 giving 1, 0.25 giving 2 and 1e6 giving 0.